Several parts of the Win32 form view fall short of how a Windows dialog should behave. An option group takes one Tab stop per button, and the arrow keys neither move within it nor check anything. An editable combo loses a text that was set before its list was filled, and long typed text may not reach the model. Typing into a multi-line text may not update the model. Closing ignores whether the form agrees, and the window can shrink until the right-anchored buttons cover the left ones. A focus request is lost once the focus has moved somewhere the models do not track. A form cannot safely outlive its view and be shown by another. Two trees may share images. All of these should match the models and standard Windows behaviour.

Today every option button is created as a plain BS_RADIOBUTTON with its own WS_TABSTOP, and the form checks the control array itself. The dialog keyboard therefore treats each member as a separate stop. The current test reflects this: it presses Tab on optDefault(0) and expects optDefault(1). That is not how Windows users expect a group to work. Tab should stop once on the group, at the checked member or at the first while none is checked. The arrows should move within the group and check the member they reach. Shift+Tab from the next control should come back to the checked member.

I could subclass the buttons and handle the arrows myself, but the dialog manager already does this if the styles are right. So I give the first member WS_GROUP, and also the control that follows the group, so that the group ends there. I make the buttons BS_AUTORADIOBUTTON, so an arrow checks the member it reaches. WS_TABSTOP goes only on the member that should hold the stop. The form's own checking still covers the same control array, because the auto-radio group runs up to the next WS_GROUP. The tab stop has to follow the check when it changes, and that still needs a look in the view. Another detail is the editable combo that follows: its focus lands in the child edit, not in the COMBOBOX. The test must accept any child of cboServer, and Shift+Tab must be sent with the shift state faked through SetKeyboardState.

The combo has ordering problems. If the text "CORP" is set before SetLines fills the list, refilling the list probably clears the edit. The view has to keep the model's text. Choosing an index with SetValue must show that item's text in both the box and the model, and SetValue(-1) must leave the two in agreement. Reading window text through a fixed buffer would cut off long input. I read it with a helper that sizes the string from GetWindowTextLengthA, so a 2000-character name sent with CBN_EDITCHANGE arrives whole. A multi-line edit keeps CR LF, and it gives no change notification for WM_SETTEXT. For that reason the test types through EM_REPLACESEL, and the model must then read "one\r\ntwo".

Closing should ask the form. WM_CLOSE from the close box has to go through OnCloseQuery. If the query declines, the window stays and OnClose does not fire. If it agrees, the window is destroyed once and OnClose runs exactly once. I post a private message, kDestroy, after the form agrees, rather than destroying the window inside the handler. WM_GETMINMAXINFO should report the designed window size as the minimum track size, so that SetWindowPos to 60 by 40 cannot shrink the window below its design. A focus request probably gets skipped today when the model still believes the control is focused. After SetFocus(nullptr), the request has to set the real focus again.

Lifetime needs care. Once a Win32FormView is destroyed, changing the form's text or caption must not write through the old view, and Close must still return true. A second view built on the same form then has to reflect later changes. Each tree also needs its own image list sized to its own Images, so that tvwPages keeps two images and a tvwFolders added to the form gets one. Separately, InsertRow should return early when LVM_INSERTITEMA fails, because index -1 would address other rows.

The tests should pin down the WS_GROUP and WS_TABSTOP bits on the group and on cboServer, and the arrow movement that checks its target. They should cover Tab into the combo's edit and Shift+Tab back to the checked member, and the combo ordering, SetValue and long-text cases. The CR LF round trip, the close query in both its outcomes, the minimum track size and the focus re-request need tests too. So does the separate-view lifetime together with the per-tree image counts.